The database tool can create a register only as a local file; there is no way to set one up on a PostgreSQL server. When the program is pointed at a server database that has no register, it fails with the server's bare "no such table" message and gives no hint of what to do. The init command should be able to create the register on a server, with the reference rows and optionally the demo people. It should refuse a database that already holds a register and leave that database untouched. This matters so a shared register can be used without hand-written SQL.

Today init writes only a local file. On the server side, PgRowSource::forTable resolves the table name with to_regclass. When that comes back null, it runs a plain SELECT on the table just so the server's own error surfaces. A user who points the program at an empty database gets that raw error and nothing about how to make the register. I want init to accept --server with a conninfo string, build the tables, and fill the reference rows, including God with a row for each year from 1930 to the current year. With --demo it should also add the example people. Rather than rewording the server's error, I will have forTable throw its own Error. That message names the missing table and db.where(), and points to reestr-db init --server.

One thing needs care on the server. The month search sends a query that compares the integer Месяц column with a quoted text using like, for example '3'. That has to be valid on PostgreSQL, and it must match only March, never 13 or 23. The schema I create probably needs a cast or operator to allow it, and I still have to check which approach fits best. A second init against the same database must fail with status 1 and the words "уже есть реестр", and leave the existing rows as they are.

The test uses ServerDatabase from TestServer.h and skips when no server is available. It runs init --demo --server and expects status 0, "Создан реестр с примерами", 40 rows in Main, and the right count and minimum year in God. It sends the search text exactly as the program does, with CRLF and two spaces, and expects 3 rows. It then runs init again and checks the refusal, the message, and that Main still holds 40 rows.